Rewriting a tree of .nvgt files costs more per file than it needs to. Each file is read into a freshly allocated string, its line ends are all turned into LF before anything is searched, and the output size is found with extra counting passes over the text. When a write fails and the old content has to be restored, the file is read again even though it was just read. I want large trees to go through faster, with fewer allocations and fewer passes over each file. The output must stay byte for byte the same, including for files with CR LF or lone CR line ends.

Today `TableRewriter::Impl::rewrite` takes the file as a mutable `std::string`. It first runs `translate_line_ends_in_place`, which turns every CR LF and lone CR into LF, and only then searches. To size the output exactly when `line_end` is not LF, it counts LFs in the whole text and corrects that count for every change. It then builds the result in a `std::string` with `append_with_line_ends`. `process_files` allocates a new string for every file through `read_file_bytes`, and `write_file_whole` gets only the new bytes, so the old content it may have to put back has to come from somewhere else. Each file therefore gets a fresh allocation, a translation pass, a counting pass when `line_end` is not LF, and the copy out.

The translation pass is only needed because the table is matched against LF-ended lines. If no key contains a CR or LF, a key occurs in the raw bytes exactly where it occurs in the translated text. So I can search the bytes as read and translate only while copying the result out. I'll record `keys_hold_line_ends` once in the constructor. When that flag is set, or when the multi-pattern search is not usable, I keep the old order and translate the text into a reused buffer first. The fallback branch splits lines on '\n' alone, so it must see translated text.

Searching the raw bytes means `MultiSearch::find_lines` has to treat a lone CR and a CR LF as line ends. A line then ends at its first CR, with a following LF included. `rewrite_candidate` still has to see the line as the table does, so a line ending in CR or CR LF is copied into `orig_line` with a single LF in place of that ending. The change is still recorded over the raw range `[l.start, l.end)`. Output then needs two copy routines. `copy_translating` is used for untouched spans and maps CR LF, lone CR and LF to `line_end`. `copy_with_line_ends` is used for replacement text, which is already LF-based, and maps only LF.

I'll drop the exact size calculation and reserve for the worst case instead. When `line_end` is "\n" that is the text plus all changed text, because translating only shrinks the text. Otherwise every byte is multiplied by `line_end.size()`. That costs some memory but no extra passes. With a `ByteBuffer` that hands out room without zero-filling, the reservation is also cheap, and it can be reused across files for reading, translating and output. The early return needs care. An unchanged file whose line ends are already LF may be returned as it is. If it holds CRs and was searched untranslated, it must still go through the copy so that its CRs are translated.

Other places need changes too. `rewrite` and its header should take a `std::string_view` and say the bytes are left alone. `read_file_bytes` needs an overload that reads into a `ByteBuffer`. `write_file_whole` should accept the old bytes, so that a failed write can restore them without reading the file again. `process_files` keeps one buffer for the whole walk. The result of `read_file_bytes` is valid only until the buffer's next use, which is fine because each file is written before the next is read.

Tests should pin down that output is identical to the old behaviour for LF, CR LF, lone CR and mixed files, including a last line with no line end and a CR right at the end of the file. They should cover a file with CRs that has no matches, which must still be translated. They should cover tables whose keys contain line ends, the path used when the search is not usable, and line ends other than LF. Counts must stay the same across all of these.